Every daemon test repeats the same start-up routine: launch the process, wait for the two start-up lines, check the count, and print stderr on failure. The copies have drifted, with different timeouts and different failure messages. Starting a ready daemon should happen in one shared step, and a failure should report both stdout and stderr.

In the Delivery fixture I launch the daemon with DaemonProcess::start. I then call wait_stdout_lines(2, seconds(30)), assert at least two lines came back, and compare lines[1] with "transport_ok=true discovery_ok=true". PairedDaemons::start, the lifecycle tests and the p2p test all do the same thing, but they use 30 or 60 seconds and sometimes check for == 2 and sometimes for >= 2. Each one except PairedDaemons::start only dumps stderr. I plan a start_ready helper in the shared harness. It calls start, then a wait_started step that returns an error containing both stdout and stderr when the two lines never arrive.

With that helper, the fixture no longer waits or checks the line count itself. Once start_ready succeeds, stdout_lines() is guaranteed to hold at least two entries, so indexing [1] directly is sound. The transport/discovery assertion stays, and it still prints stderr on failure. Because wait_started has a default limit, the per-test timeouts are no longer passed at these call sites. The existing tests already cover this path, so the thing to confirm is that they still pass, along with the error text a hung start produces.